The RTF reader's table of control words lives privately inside the reader's source file, together with the list of kinds of keyword it maps them to. Nothing outside the reader can look at it, so a test cannot check directly which words are recognised, which underline variants count as underline, or which destinations are skipped whole. The only way to check is to feed whole RTF documents through the reader. I want the keyword table and its kinds available from a header of their own, so other code and tests can use them. The reader must parse exactly as it does now.

Today the reader's source file defines an enum class Kw, which covers character formatting, document settings, font and colour table words, paragraph words, special characters and destinations. It also defines a function Keywords() that builds a static QHash<QString, Kw> on first use. Control words are added through a small lambda that takes Latin-1 strings. Groups of synonyms are added in loops: the many ul variants map to Underline, and the long list of stylesheet, info, pict, header/footer, font embedding and similar words maps to SkipDest. The keyword handler in RtfParser calls Keywords().constFind(word) once. It treats Kw::Bin specially, by jumping fPos forward by the parameter and clamping it to fSource.size(). It returns early inside a Dest::Skip group. When the lookup misses, it uses the ignorable flag to decide whether to skip the unknown destination or ignore the word and keep reading its text.

The problem is reach, not behaviour. The table and the enum are local to this file, so nothing else can name a Kw value or query the table. Any test of the keyword mapping would have to go end to end through the parser. That makes it hard to tell a missing table entry from a parsing bug. Other parts of the project seem to be opening up small internals in the same way, such as a command-name check and a JPEG-signature check that become reachable from outside.

I'll move Kw and the table builder into a header of their own, keep the entries exactly as they are, and include it from the reader. I considered copying the word list into a test, or adding a test-only hook inside RtfParser. A copy would drift from the real table, and a hook would tie tests to the parser's private state. A shared header keeps one source of truth. I'm also renaming the accessor to RtfKeywords(). A bare Keywords() is too generic once it sits in a header that other translation units include.

Moving it out needs some care. A function with a function-local static that is defined in a header has to be inline, or it has to be declared there and defined in one source file. Otherwise every includer gets its own copy or the link fails. Lazy initialisation of a function-local static is thread-safe in C++11, so that property holds after the move. The QHash include moves with the table into the new header. RtfReader still needs QMap, so that include stays. Both the enum and the function need to sit in a proper namespace instead of anything file-local. The build files probably need the new header, and a source file if I split the definition. I still need to check that.

In the reader, the three uses of the table become RtfKeywords(): the find, the end comparison in the Bin check, and the unknown-word branch. The logic around them does not change. fIgnorable is still read and cleared before the lookup. Bin is still handled before the Skip-destination check, so binary data inside a skipped group still moves the position past any braces it holds. Unknown words still follow the ignorable rule.

A test should pin down the mapping itself. "b" maps to Bold, and every ul variant maps to Underline while "ulnone" maps to UnderlineNone. "qd" and "qj" both map to AlignJustify. "nestcell" and "nestrow" map to Cell and Row. "bin" maps to Bin. Sample destinations such as "fonttbl", "pntext" and "stylesheet" map to their kinds, and an unlisted word is absent. The existing reader tests should pass unchanged, showing that the parser's behaviour is the same.